The locale code reads the user's International values from the registry on every call. Every date parsed from or written into a filter asks for several of them, and those reads cost more than the rest of the work. Keeping the values between calls is only correct if there is a cheap way to tell whether the registry has changed since they were read. That has to include writes by this process, writes by another program through its own connection, and a switch to a different profile.

Today ReadInternational goes to registry::GetString each time, so it is always current but slow. I want to keep the values and throw them away when needed, so the registry layer needs a cheap value that moves whenever the registry's content could have moved. I'll call it registry::ChangeStamp. A counter bumped inside SetDword and friends is the obvious in-process answer, but it cannot see another process writing through its own connection. The new NLS and filter-date tests fork a child that calls SetLocaleInfo and expect the parent to see the new short date on its next call. So the stamp has to come from the shared store itself, probably something the store updates on every write, combined with which profile is in use.

The test needs to pin down each of these properties. The stamp is never 0, because the cache treats 0 as "do not keep anything". Calling it twice with nothing in between gives the same value. A GetDword read leaves it alone, since a stamp that moved on reads would defeat the cache. A SetDword of our own moves it. A forked child's SetDword moves it again, with the child reporting success through its exit status and the parent checking with waitpid.

Switching to a second profile directory under home_ through UseProfile must give a stamp different from the last one. Switching back must differ from the other profile's stamp. I only assert that it differs from the other profile's value, not that it differs from every earlier value. The profile part needs std::filesystem to create the directory, so that header gets included. The test goes in its own anonymous namespace, after the existing tests.